A pricing run or check that covers several document types in one call is slow. The year's documents are read again for every type: once to collect the rows, once for the run's outputs, and once for each input total. The check also reads input money and writes rates it never uses, when all it needs to report is which crosses and returns are left without a value. I want a multi-type call to read the documents once, and the check to do only what its answer needs. Results must stay exactly the same.

Today `PricingScope::where()` builds the condition for one scope: its year up to `day`, `r.SanadNoeVemakID = ?` for its `noeVemak`, and the optional goods-code bounds. `pricingValueScopes` calls `pricingFillRows` once per scope. `pricingFillRunOutputs` inserts into `#pricing_out` once per scope. The input gathering in `PricingValuation` runs one grouped query per scope and files the totals under `node(scope.noeVemak, KalaID)`. With N types, the same year of `aSanad`/`aRadifeSanad` is scanned N times in each of these places. The only difference between those scans is the type.

The scopes of one call share the day and the goods range, so I can fold them into one condition with `r.SanadNoeVemakID IN (?, ?, …)`. I'll add a static `where(const QList<PricingScope>&)` that takes the day, the goods join and the code bounds from the first scope. The type parameters go ahead of the year parameters, because the IN clause comes first in the SQL. The single-scope `where()` then becomes a call with `{*this}`. I prefer this to a UNION of per-scope selects, which would still plan one scan per branch. The grouped input query now has to carry the type, so it selects and groups by `r.SanadNoeVemakID` and builds the node from that column. Because of the IN filter, that value equals the scope's `noeVemak`.

This relies on every caller passing scopes that share a day and range, and I still need to check each call site of `pricingValueScopes`. `where(scopes)` calls `first()`, so an empty list must never reach it. `pricingValueScopes` already returns early on empty scopes. `pricingNonBinding` and `pricingWithoutInvoice` build prices per scope, so they keep their loops and pass `{scope}`.

While here, the pairing query that finds the final 105 issue joins `aRadifeSanad r` only to read `r.KalaID` in `kPricingPairOn`. `#pricing_rows` already holds that KalaID, copied from the row in `pricingFillRows`. I can compare against `p.KalaID`, drop the join, and update the comment to say the row is `p` in `#pricing_rows`. I need to confirm nothing else in that statement refers to `r`.

For the check mode, whether a row gets a value depends only on quantities: a rate exists where the quantity is above zero, and a ring is solved where its quantities allow. So the input query can select a literal 0 for money and skip the money's `aRialeSanad` visits. `store()` in check mode then returns early, before touching `#pricing_rate`. It sets `HasValue = 1` for `Keep = 0` rows of class 2 and 3, then clears it for each row the valuation left without a value. I should confirm that `#pricing_rows` has a `HasValue` column and that the check's caller reads that column rather than rates or written values. If it reads anything else, this early return would change the result.

A test should run a multi-type call and a per-type sequence over the same data. It should compare `#pricing_rows`, `#pricing_out`, the node totals and the written values between the two. A receipt paired with its issue should still find the same issue rows. The check over several types should flag exactly the same crosses and returns as before. The non-binding and without-invoice paths should produce unchanged output.